Frame rates read from Param.txt are only checked for being positive and finite. A tiny rate such as 0.02 gives a frame every 50 seconds, so quitting and signals stall. A huge one is faster than the millisecond clock can time. Rates that cannot run should be warned about and replaced with the defaults.

Today ValidRate accepts any rate that is greater than zero and finite. Otherwise it logs a warning, reports the failure against Param.txt and returns the fallback. That stops a zero, negative or NaN rate from making the frame interval and the time-step cap unbounded. It still lets through rates like 0.02, one frame per 50 seconds, during which quitting, signals and the time-step cap all wait. It also lets through 5000, whose frame slot is shorter than one millisecond tick. Rather than pick magic numbers inside the check, I'll give Environment kMinFrameRate of 1 and kMaxFrameRate of 1000 and use them in ValidRate. The bounds are inclusive, and the range test also rejects NaN and infinity.

The warning text changes to name the allowed range, formatted with %g. SceneBase::CreateFpsManager should read both keys against the same bounds and fall back to the Environment defaults. The test should show that 0.02 and 5000 fall back to 60 and 30, and that exactly 1 and 1000 are kept.